When a benchmark is run with repetitions, the figure the reporter records for it comes from whichever run is reported last, or from runs that ended in error. The figure should come from one fixed run. For a repeated benchmark that run is the median aggregate. For a single run it is that run. Errored runs should never set the figure.

At present, FigureReporter::ReportRuns writes seconds[function_name] for every run that has iterations > 0. With repetitions, google benchmark reports each repetition and then the aggregates (mean, median, stddev, and so on) under the same function name. The last write wins, so the stored time is probably a stddev or some other aggregate instead of a representative time. An errored run with iterations set would also overwrite the figure.

I will put the choice into a small helper in an anonymous namespace. The helper rejects errored runs and runs with no iterations. For an RT_Aggregate run it accepts only aggregate_name "median". For a plain iteration run it accepts it only when repetitions <= 1, so individual repetitions no longer count. I keep the divide of real_accumulated_time by iterations because a time aggregate is scaled like an accumulated time.

A test should cover four cases. A repeated run stores the median's value. A single run still stores its own time. An errored run stores nothing. A stddev aggregate reported after the median does not overwrite the median's value.